The upgrade test covers only the older inventory tables. The new tables for asset disposal, moves between rooms and condition assessments must also be checked when an existing database is upgraded. The test should confirm that the upgrade converts them to the expected collation and takes a snapshot of them. Without that, upgrade regressions in these tables would go unnoticed.

The test file keeps a list, UpgradeTables, of the inventory tables whose definition and content go into the upgrade snapshot. The list ends at inv_stockopnamedetail. A later test counts the tables in the database whose collation is like 'utf8mb3%' and expects "70". Other features now bring four new tables: inv_penghapusan for disposals, inv_mutasi and inv_mutasidetail for moves, and inv_kondisi for condition assessments. The reports read disposals, moves and conditions as of the period end, so these tables carry real data. An upgrade that changes them unnoticed would skew the reports.

I will add the four names to UpgradeTables so the snapshot includes them. I will also raise the expected collation count from 70 to 74, which assumes the four new tables are created with the same utf8mb3 collation. That is probably true but still needs a check against the schema scripts. The test should show that the snapshot holds these tables and that they get the same collation after the upgrade.